Opening Edit Tasks or View Log on a registered database that lacks the scheduler's tables fails with a raw Firebird error about an unknown table. The user then has to work out that they need to run Create Tables first. Instead, the manager should recognise this situation and ask whether to create the tables now. If the user agrees, it creates them and opens the requested window. If they decline, it leaves the database untouched. Create Tables itself gives no confirmation when it succeeds, so it should also tell the user that the tables are in place.

Right now openTaskEditor and openLogViewer each fetch the current registration and call showDatabaseWindow, which builds the window and calls connectAndShow. On a fresh database the window's first query hits a missing SHD$ table. The fb::Error that results propagates out unhandled, so the user sees the server's message and nothing else. createTables connects through a DisconnectGuard, runs SchemaInstaller on the script, and returns silently. The only feedback is that no error appeared.

The two open actions are identical apart from the window type, so I'll route both through one private template, openDatabaseWindow<Window>. It catches fb::Error and offers to create the tables. The hard part is deciding when the error really means "no scheduler tables." Other fb::Errors, such as a bad password or an unreachable server, must still be rethrown unchanged. I'll require either the relation-unknown code, 335544580 (isc_dsql_relation_err), or the text "Table unknown". I'll also require that the message mentions SHD$, so an unrelated missing table isn't mistaken for this case. Checking both code and text is a hedge, because I'm not certain how fb::Error exposes the status vector. On Yes, I call createTables and then show the window again. On No, I just return. If the second attempt still fails, its error propagates, which seems right.

createTables must release its connection before the window opens. I'll put the guard, wait cursor and install in an inner scope so the connection is dropped and the cursor restored before anything else happens. After that scope, an information box reports "The scheduler's tables are in place." Placing the box outside the scope also keeps the wait cursor from showing over it. The same box appears when the user triggers Create Tables directly. Because of that, existing tests that drive createTablesAction_ under ModalGuard, including the end-to-end one, now need to expect it. The header needs the template declared.

A new test should cover all four combinations of answer (Yes/No) and action (tasks/log) on an empty TempDatabase. It answers boxes from a timer and records the class name of the dialog that opens. On Yes it expects the question followed by the confirmation, the right window class, and SHD$TASKS present. On No it expects only the question, no window, and no table.